In MessageDialog, pressing Enter does not reliably give the first button's answer, even though the program's message boxes use the first button as the default. Enter should choose the first button for every button set, and Escape should still give the safe answer.

Today MessageDialog builds its QDialogButtonBox by adding each standard button from ButtonsOf(buttons) and recording it in choices_, but it never marks any of them as default. Which button Enter presses is then left to Qt's own choice, and that may not be the first button of the set. I want the first entry of choices_ to become the default push button and also take focus. That first entry is Ok for OK and OKCancel, Retry for RetryCancel, and Yes for the yes-based sets. Escape stays with the existing safe-answer handling, so I won't change it.

I'm setting it explicitly in the constructor rather than relying on the button box's role ordering, because the platform layout could put another button first. I'm using qobject_cast to QPushButton since choices_ keeps each button as a base button pointer. For the test, I'll extend the per-case loop in EachButtonGivesItsAnswerAndClosingGivesTheSafeOne. For each button set it builds a dialog, looks up the expected first standard button, asserts the button exists, and checks isDefault().